The phone normaliser can reject a number that libphonenumber says is valid, whenever the separate length-possibility check reports something we treat as a problem. Validity should decide acceptance. When a number is rejected, users should still get the most specific reason available, preferring a length problem over a generic "not valid".

Right now normalise parses the plain digits and then asks IsPossibleNumberWithReason first. Any reason that possibilityProblem turns into something other than Problem::None ends processing with that problem. Only after that does IsValidNumber run. So the length check acts as a gate of its own. Depending on how possibilityProblem maps reasons such as the local-only result, it can probably turn away numbers that IsValidNumber would accept. It also computes the reason even for good numbers.

I'll make IsValidNumber the single gate. Only inside the invalid branch I ask for the possibility reason and use it, falling back to Problem::NotValid when it maps to None. The order is not just swapped: a length reason now only explains a rejection. Valid numbers still come back formatted as E164, and parse errors are still reported first. Tests should check that a too-short or too-long number still gets its length problem, that a number with a possible length but invalid digits gets NotValid, and that a valid number is accepted even if its possibility reason would map to a problem.